When the window gets its session state from the resident side of the app, a dropped link loses its meaning on the way. A connection that was up and then broke should read as "соединение потеряно", with no "could not connect" text and no first-pairing hint. The window should also know which headset address the status refers to.

The `Failed` status already has a `lost` flag, and the window tests already build `st::Failed{..., false, true}`. But the JSON mapping for `Failed` covers only `error` and `channel_busy`. Anything that crosses the window channel therefore arrives with `lost` at its default, and the window treats a dropped link as a failed first connect. `SessionCopy` carries only a `target_address`, and the `to_window::Status` message carries no device address at all, so the window has nothing to tie a status to a headset. I could have the window guess "lost" from its own earlier `Connected` status, but that copies session logic into the view and breaks on a fresh `Snapshot`. Sending the flag and the address explicitly is simpler.

So I add `lost` to the `Failed` mapping, and `address` to both `SessionCopy` and `Status`. The channel sample data then sets `lost` and an address, so the round-trip test covers them. The window tests' rig now exposes the session owner as `resident`, not `app`. `ADroppedLinkIsALostConnection` and the Tab/Enter scan check then drive `rig.resident->session`, and the state reaches the window through the channel, probably like in real use. I still need to check every other `rig.app` use in the test files.